Clients that have not logged in can make this library emit trace lines in unlimited numbers, flooding the host's trace output. Such lines should share a per-window budget with the host's own client lines. Left-out lines should be counted and reported, not silently dropped.

Today Trace formats every call and hands it straight to defaultTraceHandler, whoever the line is about. The host side gets a budget for client lines through CDebug::AdmitClientLine. That function checks the level against the trace threshold, reports earlier left-out lines, and counts refusals. I will add a separate TraceClient entry point beside Trace. Trace stays unchanged for lines that are not about unauthenticated clients.

AdmitClientLine takes an hbt::TraceLevel, so I must map our integer level the same way the host's trace sink does. Levels 2 and below become levelError, 3 becomes levelWarn, and anything higher becomes levelInfo. I still need to confirm that this matches defaultTraceHandler. If the mapping drifts, a refused line could be counted at the wrong urgency, or counted even though the threshold would have dropped it anyway. The admission check runs before Format, so refused lines cost no formatting. Callers that log about unauthenticated clients probably need to move to TraceClient. A test should show that lines beyond the budget never reach the handler.